The exact properties window shows extra notes below the mesh line, for example that Kt is not defined for sharp inner corners. These notes always appear in English, while the rest of the status text is translated. Users of translated builds should see these notes in their own language, as they already do for error reasons.

Today showValues builds the status text from the mesh line plus whatever exactNotes returns, joined by newlines. The notes go straight into the label as raw strings. Only the error branch passes its text through reasonText, which matches a known English reason against its QT_TR_NOOP table and translates it. So the note about Kt at sharp inner corners reaches the user untranslated. The fix is to run each note through reasonText as well and to add that exact note string to the reasons table, so that lupdate picks it up and the lookup matches. Marking the string at its source would also work, but exactNotes probably lives elsewhere, and reasonText is already the single translation point in this window.

The comparison in reasonText is exact, so the table entry must match the note character for character, including the final full stop. I do not wrap notes in sentence(), because the note already ends with punctuation. I still need to check whether exactNotes can produce other notes that need entries too. A test should check that a German or other locale renders the Kt note translated and that unknown notes pass through unchanged. I also brace the if/else chain, since the properties branch now has several statements.